The mmsctl benchmark has its own copy of two pieces of start-up work. One finds the mmsctl program to run and, when it is missing or cannot be run, complains on standard error. The other prints the machine's load average. Other benchmarks need the same behaviour, and copies drift apart. I want these shared, with the benchmark's output and exit codes unchanged.

Today bench_mmsctl's main takes bench::mmsctlPath(), checks that it is non-empty and passes access(X_OK), and prints "bench_mmsctl: mmsctl not found (set MMSCTL): …" before returning 2 when it fails. It also has a file-local printLoad that calls getloadavg and prints the three load averages, once "at start" and once "at end". Neither piece is specific to this benchmark. A second benchmark driving mmsctl would have to copy both, and the message format and the load line would drift. The shared bench header already holds mmsctlPath, so it is the natural home. I'm adding a helper there that takes the benchmark's name and returns the path, or an empty string after writing the same message to stderr. printLoad moves there too, unchanged.

The helper leaves the decision about the exit code to the caller. That keeps main's "return 2" explicit and matches how openMmsctlRig is already used. An empty return now covers both failures, a path that is unset and one that is not executable, so the caller's single empty check is enough. The header needs unistd.h for access and stdlib.h for getloadavg, which I still need to confirm are included there. To check the move, I'd run bench_mmsctl once with MMSCTL pointing at something that is not executable and confirm the same message and exit status 2. Then a normal run should still print the program line and both load lines.